The RTF and HTML style containers each carry an identical copy of the run-list plumbing: counting runs, giving a run's character position, selecting a run and reading its face, size and colour. Each also has its own copy of the clipboard-reading code. The two copies can drift apart. Each should be kept once and shared by both containers, with their behaviour unchanged.

Today CharStyle_HTML and CharStyle_RTF both derive from CharStyle and each holds a StyleRuns runs_. Each overrides count, charPos, getFace, getSize and getRGB, which only forward to runs_, with the colour masked to 0xFFFFFF. Each has the same selectStyle, which calls runs_.select and sets nStyle on success. I plan to move all of this into one intermediate class beside StyleRuns, with a protected runs_ and the query methods marked final. A shared free helper could not set nStyle as cleanly as a base class can. Each container then keeps its text, its format block, add, setText and its clipboard methods. setText still clears runs_, which works because runs_ is protected.

The two InitFromClipboard bodies also differ in one way. The HTML one catches std::length_error, but the RTF one catches only bad_alloc. A template in the clipboard header can cover both cases, so an RTF length_error now gives null instead of escaping. Tests should pin down that selecting an out-of-range run returns false and leaves nStyle unchanged, and that the run queries answer the same as before for both formats.